A client sending a malformed Range header, such as non-numeric or absurdly large byte positions, can knock over the bench server's connection handling. Malformed ranges should be handled without the server failing, and well-formed ranges must keep being served exactly as today.

In serveConnection, once a Range header starts with "bytes=" and has a dash after the first character, I parse the numbers with std::stoll. That throws std::invalid_argument for text like "bytes=abc-" and std::out_of_range for huge values. Nothing nearby catches either, so the exception escapes the connection handler. I am switching to std::strtoll, which never throws: it returns 0 when there are no digits and saturates on overflow. It also stops at the dash on its own, so I can parse from bounds.c_str() and from the character after the dash without building substrings. I prefer this to wrapping the calls in try/catch, which would add a separate failure path for a benchmark helper. I also rename the local string to bounds and add the cstdlib include.

The trade-off is that garbage now becomes numbers instead of failures. "bytes=5-x" gives last = 0, so first can end up larger than last, and an overflowing start value becomes LLONG_MAX. The upper end is still capped at size - 1 through std::min. I need to check how the code after this block handles first > last or first ≥ size. A test should send malformed and oversized Range headers and confirm the server survives and answers. It should also confirm that a normal range like "bytes=10-19" and an open-ended "bytes=10-" still return the correct slice.